Right now a database address typed with the server scheme but missing a slash, such as "postgresql:/host/db", is not recognised as a server address. It is treated as a SQLite file name, so the user gets a confusing file error or a stray file. Such text should be seen as a mistyped server address and refused with a message that explains the two slashes are needed. Separately, messages that show a server address should hide the password. This holds whether the password is in the user part or given as a password= parameter, and also when the address itself is malformed.

At present IsServerUrl only accepts text that starts with "postgresql://" or "postgres://", ignoring case. Anything else, including "postgresql:/host/db" or "postgres:host", goes to ParseDbLocation as a plain path. The prefix check is too strict to catch a common typo. I'll match the scheme alone, "postgres" with an optional "ql" followed by a colon, case-insensitive, using a single static regular expression. No real file name realistically starts that way, so treating the text as a server address is the honest reading. ParseDbLocation then needs an early refusal when "://" is missing, with a Russian message naming the expected form. Without it QUrl might accept the text in some odd shape.

Display redaction today is in DbDisplayName, which runs the text through QUrl and uses RemovePassword. For text QUrl rejects it prints a generic "postgresql://…", and it does not touch a password= query parameter. I'll move the work here into RedactServerUrl and have DbDisplayName call it. It works on the string with two regexes rather than through QUrl, so mistyped addresses are still shown readably. One regex replaces the password in the USER:PASSWORD@ part, keeping the scheme, any slashes and the user. The other replaces the value after password= when preceded by ?, & or ;. Text that is not a server address is returned unchanged.

Tests should cover these points. Single-slash and no-slash forms count as server addresses and give the two-slash fault. Mixed case "PostgreSQL:" is recognised. A password in the user part, and one as a parameter, both show as "***". A user without a password stays as it is. Plain file paths pass through untouched.